When a reminder is snoozed on one machine, the snooze stays on that machine. Syncing does not carry it to the server, so every other machine rings again at the original time. The snooze time should travel with its item, stored on the server as a UTC date-time that people can read. Clearing the snooze should also sync. A stored value that is not a time Vemo can hold should read as no snooze, not as some other time.

Today `CVemoProperties::Read` goes through `VemoFields`, reads each X property it finds, and then handles the lead time. Nothing reads a snooze, and nothing writes one. `m_timeSnooze` therefore never reaches or leaves the server. I will add a snooze property name, which is probably declared beside the other names in the header. `Read` will set `m_timeSnooze` from that property, or to 0 when the property is absent, so a snooze cleared elsewhere also clears here. On the writing side, the todo writer needs a step that runs only when `m_timeSnooze` changed. That step removes the old X property and adds a new one only when the value is non-zero, so an update leaves unrelated lines alone.

I could store the raw seconds, the way the numeric fields go through `ReadNumber`. A fixed `yyyyMMdd'T'HHmmss'Z'` text is easier to read on the server, and one format string can serve both directions. The `'Z'` in that format is only a quoted literal, so `QDateTime::fromString` returns a local time. I have to set the spec to UTC after parsing, or the value moves by the local offset. The reader must reject unparsable text, non-positive results, and anything above `Most32`. Those must become 0, never a clamped or wrapped time.

Tests should cover several cases. A snoozed item should round-trip exactly. A sample UTC date-time should read back to its seconds. Text like "soon" and a 2040 date should both read as 0. The written text should contain the property exactly when a snooze is set. Changing only the snooze should rewrite only that property. Sync tests should check that the last snooze synced holds on both machines.